The Print Log and Print QSL buttons and menu items in the main window do nothing today. They should open their print windows. A QSL label template loaded through Print QSL should also stay available, so single labels can be printed from the entry editor later in the same session.

Right now `Application` holds the long-lived state: the rig link, the editor state, the ADIF import state, the Morse table, the CW settings, the on-line state, the locator and the shell. Nothing in it keeps print settings, and the main window's command handler has no cases for the print commands. If I make the QSL layout a local inside the print window, it is gone once that window closes. The editor's per-contact label link would then have no template to print with. So I'm adding a `printing::LabelLayout` member next to the other session-long settings, with a comment saying what it holds, and realigning the neighbouring comments.

The main window needs the printing headers. It wires `k_print_log`, `k_print_qsl` and their button ids to `print_log` and `print_qsls`, passing `qsl_layout` and the program directory. `editor_env` gets a label printer that stays empty until `qsl_layout.loaded()` is true, so the editor can say no template is loaded yet. The test should check that each button and each menu item opens a modal with the right caption, "PRINT LOG " or "PRINT QSLs ".